Windows placed from saved settings, or sized to a picture, can end up partly off the screen. The saved place is checked only against the whole primary screen. Other monitors and the desktop's panels are ignored, and a window may be shrunk below what its own controls need. Huge or corrupt values in the settings file can overflow. Before the window manager frames a window, the title bar can sit above the stored spot. A window should always come back whole and fully visible on the screen that holds most of it, at the size it needs.

Today `placeWindow` reads the stored left, top, width and height as plain ints in twips. It raises width and height to `minWidth`/`minHeight`. A local `fit` lambda then pulls each axis inside `screenTwips()`, which is the full geometry of `QGuiApplication::primaryScreen()` times 15, kept 4 pixels from each edge. Only after that does it convert to pixels, move the window, and resize the client area to the outer size less whatever frame Qt already knows. A `FrameFitter` then waits for the real frame and corrects only the size. `describeWindow` writes `value * kTwipsPerPixel` with no guard.

Several things go wrong here. Only the primary screen counts, and its full geometry includes the panels, so on a second monitor or beside a taskbar the window is clamped to the wrong rectangle. The arithmetic is 32-bit: a file value near INT32_MAX makes `pos + extent` overflow, and so does multiplying a large pixel coordinate by 15. The minimum the window's own layout needs is never consulted, so `fit` can shrink a dialog below its controls. Before the window is shown, `move()` places the inner area, and because `FrameFitter` only resizes afterwards, the title bar can end up above the intended top. The picture browser has the same problem on its own: `sizeWindowToPicture` resizes to the picture and centres it on the screen, so a picture bigger than the screen gives a window that overhangs every edge.

I want one shared place for this logic, not two fixes side by side, so I am moving it into `common/gui/WindowPlace`. `cInifile` keeps only the twips conversion. `toPixels` takes and returns int64 and rounds to the nearest pixel symmetrically about zero. `toTwips` saturates to int32, so that whatever `describeWindow` writes is a valid 32-bit value. The wanted place is built in a 64-bit `WindowPlace::Wanted`, with width and height raised to the converted minimums and to `WindowPlace::smallestFrame(window)`. `screenFor` then picks, among `screenAreas()`, the screen that holds most of it, and `fitted` keeps it whole there. Probably the margin stays at 4 pixels inside the available area, which is what the tests assume. If the kept size still falls below `minW`/`minH`, the screen is too small and I leave the window where it is, as the old condition did. Reading the maximized flag stays last, unchanged.

The frame fitter moves into the new file and changes behaviour. Once the window is framed it calls `move` and then resizes to the outer size less the frame, so the outer rectangle lands exactly where it should. It also checks once right after showing, because some platforms frame a window while mapping it and never send a move. If the real frame makes the smallest size larger than the stored place, it re-fits at that size with `onScreens`. The browser drops its local `screenRect` and calls `setCentred` with the picture size plus the current frame, so an oversized picture gives a window cut to the screen.

Edge cases to keep in mind: negative twips round to the nearest pixel just as positive ones do, and `minWidth` arrives as a double in twips, so I round it with `llround` before converting. Maximized and full-screen windows are left alone by the fitter. A window with no window manager gives up after the wait. Any other callers of the old helpers probably need a look.

Tests should pin down a few things. A browser picture twice the screen size must leave the frame inside the available area less 4 pixels, cut only to the screen and not shrunk further. A dialog shown over a main window parked in the corner must stay inside that area. Stored values that are huge, negative, or on an absent screen must come back whole on a real screen. Re-saving a place must round-trip without growing by the frame.